When placing from the trial queue right after a refresh, the solver runs a full duplicate check before it trusts the board, even though the refresh has just checked the same values. The first placement should instead rely on that earlier check. This saves a redundant full-board scan on every refresh-then-place cycle.

PlaceFromQueue starts with clean set to false, so its first placement always falls back to a full duplicate check. RefreshCandidates, which builds the queue, ends its rule pass by calling CheckNoDuplicates, and nothing after that point changes a value. The board is therefore already known clean, and only the first placement pays for the repeat. I'll carry that knowledge in a ValuesChecked flag on SolverState. The refresh clears it on entry and sets it once its check passes. PlaceFromQueue seeds clean from it and then clears it right away, so the flag is consumed once. I'm not passing the fact as a parameter, because the queue and the placement step are reached separately.

The risk is a stale flag. Anything that rewrites CellValue between the refresh and the placement must clear it. Backtrack restores CellValue from a snapshot, so it clears the flag, and so does AbandonSolve. Refresh paths that return early or skip the rule pass leave the flag false. Other writers of CellValue still need a look. A test should check that a placement right after a clean refresh skips the full check. It should also check that after a backtrack, a duplicate on the board is still caught.